The decoding functions, the code-point reader and the read-only file wrapper reimplement things Qt appears to provide, and nothing says why. A reader or reviewer will likely ask why Qt isn't used, or try replacing them with Qt and break behaviour. Each should state briefly why it is our own.

The header declares decodeWindows1252 and decodeUtf16 with comments that say what they do, but not why we write them ourselves when Qt has decoders. For Windows-1252, Qt Core decodes that code page only through ICU, and a Qt build may lack ICU, so relying on Qt would make decoding depend on how Qt was built. For decodeUtf16, the contract already says an unpaired surrogate and a trailing odd byte each become one U+FFFD. Qt's UTF-16 decoder passes an unpaired surrogate through unchanged, so it would not meet that. One short sentence per function, placed after the existing behaviour description, is enough, and it keeps the "Our own:" wording consistent across headers.

The same kind of note goes on the code-point reader, since QStringView::toUcs4 copies and Qt's iterator is private. It also goes on the read-only file header, because QFile merges error codes and blocks on a FIFO. These are comments only, so behaviour stays the same. Still, the existing tests should already pin the behaviour these notes defend: an unpaired surrogate yields U+FFFD, and the five undefined bytes map to their own code points. I'd probably check that they do.